The similar-picture scorer's alignment constants and alignment offset table are private to its source file. Among them are the reach for warm centroids, the luminance and chroma total divisors, the chroma reduction limits, and the spread-pair offsets. A new lane-parallel scoring path, with a test that rebuilds scores from the formulas, needs those exact values and the same table. Today the only ways to get them are to copy them, which lets the two paths drift apart, or to rebuild the table. Make them shared so every scoring path uses one definition.

In the scorer's source file, an anonymous namespace currently holds kAlignmentReach, the luma and chroma total divisors, kLumaReductionMax, kContrastReductionMax, kTabledSpread, kOffsetRow and kOffsetZero. It also holds a plain function offsetRowOf that finds the row of a spread pair in g_offsetTable. The table is built once as a vector. It has one 128-byte row for each pair 1 <= spreadO <= spreadR <= 63, plus a padding row, because a pairing reads up to 64 entries from the start of a window. The new lane code picks per-lane spreads and offsets, so it has to index that same table. Its test uses kAlignmentReach directly. Keeping a second copy of any of these values would let the two paths disagree without anything noticing.

I will move these constants into the shared header as inline constexpr. I will rename kOffsetRow to kOffsetRowBytes, since it is a byte stride, and add kLumaReductionFrom and kLumaReductionBase, the 30 and 15 thresholds the chroma reduction uses. The thresholds probably appear as bare numbers in the scoring code today, and that still needs a look. The row function becomes constexpr alignmentOffsetRow in the header. I will expose the table through a function, alignmentOffsets(), that returns its data pointer, rather than putting the vector itself in the header. That keeps the lambda initialisation in one translation unit and lets callers add their own row and zero offsets. kContrastTotalDivisor stays private, because nothing outside the file needs it.

Behaviour must not change. alignAxis still gates on spreadR <= kTabledSpread and on the inner bounds before it uses a row. A test should compare the lane path against a literal recomputation of the profile scores over random sides, including centroids at the reach bound and spreads at the table's edge.